When a print job finishes or otherwise ends, the print engine's job queue keeps holding it forever. Over a long session, ended jobs pile up in the engine. Ended jobs should be dropped from the engine's queue. The print pane should still show their rows so the operator can review them.

Right now the status-changed handler in CMainFrame only pushes the job and copy number into m_wndPrintPane when the job pointer is non-null. Nothing ever tells the engine that a job is done, so the engine's queue probably just grows. The pane rows are what the operator looks at, so the engine doesn't need to keep ended jobs for display. The natural point to prune is this handler, right after the pane has been updated, once the job's status counts as over via IsJobOver. I'll guard on m_services, since it may not exist yet or may already be torn down. I'll also turn the null check into an early return so both steps share it.

I'm sweeping all ended jobs rather than removing just this one. That also catches any that ended without this handler getting to prune them. I still need to check that RemoveEndedJobs in the engine exists, or add it, and that the pane's row holds its own shared_ptr so removing the job from the engine doesn't empty the row. A test should show that after a job's status changes to an ended state, the engine no longer lists it but the pane still shows its row. It should also show that jobs still running stay in the queue.